Each subcommand of the tool reads its own arguments with a hand-written loop. Each loop throws its own usage messages. Each command's help is a fixed block of option text, kept apart from the code that parses those options. The help and the parser drift apart, unknown options and missing values are reported differently from one command to the next, and adding a command means copying a parsing loop. I want every subcommand to parse and document its options in one consistent way. Adding a command should take little more than declaring its options.

Right now the header gives each Command a run pointer that takes the raw argument vector. runParams walks the arguments by index looking for --json and --param. runDrag's parser uses an Arguments cursor and readJobOption. runAbout rejects any argument. The help for each command is the separate details string. UsageError is declared here so that main can print it next to the usage line. Because of that split, the text a user reads and the code that checks the arguments live in two places. Every command also reports a missing value or an unknown option in its own words.

I will bring in CLI11 and let each command declare its options on a CLI::App, together with their help text and type names. The function pointer becomes declare, which returns an Action. That Action reads the parsed values afterwards and returns the exit status. Options and their descriptions then live together. The free-form details string splits into about and footer, the prose that goes before and after the generated option list. I forward-declare CLI::App so this header stays light. The command list moves behind commands(), and runCommand runs one command as the command line does. runCommand throws UsageError instead of printing it, which lets tests drive a command without a process. UsageError itself now has to be declared elsewhere, probably in the arguments header, and main needs a look so it can catch it and build its help from the table. Some checks cannot be attached to a single option, such as requiring exactly one INPUT or both --from and --to. Those stay in the action and throw UsageError after parsing. The state that an action captures must outlive declare, which is why params keeps its state in a shared_ptr.

Tests should run each command through runCommand with bad arguments and expect UsageError. They should check that repeated --param values keep their order, that drag without --to is rejected, that about accepts no arguments, and that each command's help lists its options.